Evaluating a modified sine or modified trapezoid law recomputes, on every call past the first eighth, the state at the end of that eighth's sine ramp. That value never changes. These laws are sampled very often, for example when previewing a profile, so each sample should skip the recomputation while returning exactly the same values as before.

Today ModifiedSineHalf and ModifiedTrapezoidHalf each start with SineRamp(c, u) for u below 1/8. Past that point they call SineRamp(c, 1.0 / 8) again to get the state where the ramp ends, then build on its f and f1. The arguments are constants, kModifiedSineCa or kModifiedTrapezoidCa and 1/8, so every call yields the same LawValues, and the sine and cosine work is repeated for nothing. I will evaluate each ramp end once, as a namespace-scope const initialised from SineRamp. Each function then binds a const reference to it in place of the local copy, and the rest of the arithmetic stays as it is.

The edge case is static initialisation order. These globals must sit after kModifiedSineCa, kModifiedTrapezoidCa and SineRamp in the same file. They probably do, because SineRamp appears above them, but I still need to check where the two constants are defined. I could make them function-local statics instead, but a plain file-scope const is simpler. A test should confirm the values match the old ones exactly, both at u = 1/8 and in the later stretches.